An INI file read as Latin-1 (written by older tools in a one-byte code page) can change meaning after a write. If the write leaves only bytes that happen to be valid UTF-8, or makes the file start with bytes that look like a UTF-16 mark, the next reload decodes it differently. For example, "Ã©" silently becomes "é". Names are now stored one byte per character, so such values are real. A file's encoding should stay as first read for the object's lifetime. A UTF-8 file that another program fills with non-UTF-8 bytes should still reload without losing any byte.

Today Reload starts by resetting m_encoding to Utf8 and guesses from scratch each time. It checks for a UTF-16 mark first, then tries UTF-8, and falls back to Latin-1 only when the UTF-8 decoder reports an error. So the guess depends on what the bytes look like now, not on what the file was. Our own writes keep Latin-1, but whether the file reads back as Latin-1 depends on its content. A Latin-1 file holding "Ã©" as two characters writes the bytes C3 A9 and reloads as "é". A key beginning with "ÿþ" on the file's first line turns the whole file into UTF-16.

I'll add m_encodingKnown, set once the file has been read, or by the first write of a missing file, which fixes UTF-8. Reload will stop resetting m_encoding. Once the encoding is Latin-1 and known, Reload skips the mark check and ignores the UTF-8 result. I keep the rule one-way. A UTF-8 file that gains an invalid byte still falls to Latin-1, because locking it to UTF-8 would lose bytes.

Marks need care. The decoders should keep a leading mark as a character (ConvertInitialBom), and Reload strips it itself, so one written mark reads back as the same text. The header comment and the Reload comment need updating. The comment on a lone carriage return being text should be checked against the line splitting.

Tests should pin down four things:
- a Latin-1 file rewritten so only "Ã©" remains still reloads as two characters;
- a Latin-1 file starting with FF FE stays Latin-1;
- a UTF-8 file overwritten with 0xE9 reloads as Latin-1;
- BOM files round-trip unchanged.